Opening a reminders file with many records is slow. The file gets read more than once: for the catch-up pass, for the list, and again for the next due-check. One reading should serve all of them, unless the file changes after that reading. Nothing read while another program was writing the file may be trusted.

Right now LeerResumenes opens the file read-only, reads every whole record into one large buffer and returns a QVector<ResumenAviso>. It knows nothing about the file's identity. AbrirArchivoAvisos takes a FileIdentity before loading the list and hands that to MemoriaPasada. To share one reading, the result has to carry the identity of the file it came from and say whether the file stayed unchanged during the read. So LeerResumenes returns a summaries object instead. It takes the identity before and after reading and sets sinEscrituras only when both exist and match. Callers then check that identity against the file before reusing the data.

I read through ReminderFileCursor rather than one big read, because its chunked buffer already exists. It always opens with kChangeExisting, though, so I add an open mode that defaults to ReadWrite. A read-only open keeps write() failing, and reading a file must never need write access. The record count stays capped at kMaxAvisos. A test should pin down that a file rewritten during the read is not marked sinEscrituras, that a read-only file can be read, and that a truncated trailing record is ignored.